The UI test for exporting to an unwritable path checks that the export error dialog opens and shows the right message, but no screenshot of that dialog is captured. We want an image of the failed-export state so the dialog's appearance is documented and can be reviewed.

Right now the test clicks menuExport with a file dialog answered to a path under a missing directory. It waits until exportErrorDialog is open, checks that its message starts with "Failed to open file: ", and dismisses it via messageOk. Nothing records how the dialog looks. I want to call m_ui->shoot with a name like "export-failed" while the dialog is up. That has to happen after the open check and before messageOk closes it.

There is a catch. isOpen probably turns true as soon as the popup opens, but the popup likely fades in, so an image taken right away could show a half-transparent dialog. I will first wait with QTRY_COMPARE until the popup's opacity reads 1.0, then take the shot. Waiting on that property is more reliable than a fixed sleep. The shot should also be wrapped in QVERIFY so that a failed capture fails the test.